Every window test class repeats the same setup and teardown for the main window, and the copies have drifted: some wait only until the window is exposed while others make it active, and only one resets the selected station. I want a single shared start and teardown that every window test uses.

Today each test's init clears the platform test state, installs a fresh TTestPlattform, resets globals, builds and shows TForm1, then waits. Form1Test and ZusatzFormTest only wait for exposure, while the panel tests call setActiveWindow and wait for activation, which focus events need offscreen. Only PanelTankListTest resets AuswahlTankstelleNr. Form1Test also clears KonfigVerzeichnis and KonfigSchreibbar, and ZusatzFormTest clears KonfigVerzeichnis. I still need to check that GlobalenZustandZuruecksetzen covers those, or the shared start must reset them. Every cleanup destroys the form, checks that no queued box answers are left, and tears the platform down.

I'll put a start helper and an end helper in the shared test header. Start always activates the window and resets AuswahlTankstelleNr. It takes an optional callback that runs before the form is built, which PanelEingabeTest needs to seed its stations. End returns the leftover answer count instead of comparing itself, so each test keeps its own QCOMPARE. ZusatzFormTest still checks ZusatzForm after teardown. All existing tests should keep passing unchanged.